When a request is built in blocks of whole L1C x-columns, the lower-edge check that finds a failing column runs in every block. Only the designated block should log, but any lines that the PSF-table look-ups emit on their own probably still come from every block. Together, the blocks should log exactly what the whole request logs, with no duplicates.

Today `FindFailingLowerEdgeColumn` reads `m_scope.LogsRequestLines()` into a local `log` and guards only its own two calls, `TALVEN_LogBottomEdgeLookUpFailure` and `TALVEN_LogBottomEdgeColumnFailure`. Anything logged inside `m_table.GetInterpolationCoefficientsForNewPSFCentre` is not guarded, so it probably repeats once per block. Adding more `if (log)` checks cannot reach lines emitted deeper in the table code. Instead I mute logging for the whole function on this thread with a `zvLogThreadMute` built from `!m_scope.LogsRequestLines()`. The two explicit calls then become unconditional, and the look-ups' own lines follow the same rule. Because the mute is scoped, it should also end on the early `return` after setting `m_failed_column`. I still need to check that the mute is per thread and that the look-up starts no threads of its own that would escape it.

A test should build a request whose lower-edge sources fail and run it in several blocks. It should then check that the sorted log lines of all the blocks equal the sorted lines of the unblocked request, that the failing request's matrix is all zero, and that the result is the same.